Opening a PDF that is protected by a user password fails outright. There is no way to type the password. Users need to be prompted for it and asked again after a wrong entry. Cancelling should quietly abandon the open. The password must never be shown or logged.

The DocumentDialogs interface covers choosing files, confirming a replace, asking to save changes and showing messages. The manager has nothing to ask for a password with. So when DocumentSession::create hits a CosPasswordException during openBytes, the error can only propagate. I'll add a pure virtual question that takes the file's name and a retry flag and returns an optional string, where none means the user cancelled. The retry flag lets the dialog say the last password was wrong, without the manager having to pass back its own text. The comment states the contract that the caller neither shows nor logs the answer.

Because the method is pure, every implementation has to follow. QtDocumentDialogs forwards to a password dialog. The test fakes either return nullopt or answer from a scripted queue while recording (name, retry). A test should pin down three things. A wrong password re-asks with retry true. Cancelling opens nothing. The right password opens the file, and probably the saved copy stays encrypted.